How a playlist's text turns into names to open currently lives only inside the open thread's reading loop. It can't be reused or tested on its own. Pull it out so playlist reading follows one shared rule that can be exercised without a file or a thread.

Today TThreadOpen::ReadPlaylist reads the file and loops over SplitLines of its text. For each line it applies a local TrimLine, which strips every character at or below a space from both ends. It skips blank lines and lines starting with '#', and resolves a relative name against the playlist's absolute folder before calling ScanPattern. That rule is buried in the threaded loop next to cancellation and scanning. Nothing else can reach it, and a test would need a real file and a thread. I'll move it beside PlaylistLines in the playlist module as a pure function. It takes the text and a QDir and returns the entries in order. The trimming goes inline and TrimLine is dropped.

ReadPlaylist then just iterates the entries, checks cancelled_ per entry, and scans each one. The open thread needs the playlist header, and the header needs QDir. A test should cover a few cases: a line with surrounding tabs or CR, a "#" comment, a comment preceded by blanks (trimmed first, so it is still skipped), an empty line, an absolute path left as is, and a relative one joined to the folder.